A board's league membership has to follow one rule: a board is out of the league only when it has no JPLEAGUE.CFG under any spelling. A lowercase jpleague.cfg counts as a league whose settings, including the ANSI bulletin, are read. A JPLEAGUE.CFG that cannot be read as a file, such as a directory by that name, still counts as a league, and the problem is named on the page instead of being treated as no league at all.

ReadLeagueBulletin returns a LeagueBulletin with configured, problem and bytes. The league test already checks AnsiBulletinSetting line by line, but nothing pins how the reader decides whether a league exists. The wanted rule is that only a true absence, with no entry named JPLEAGUE.CFG in any case, means no league. Anything present by that name means a league. A missing file and an unreadable one have to stay distinct, because folding the second into "not configured" would quietly hide a sysop's broken setup. I also want the name matched without regard to case, so jpleague.cfg on a case-sensitive host is still found. That probably rests on the host look-up, which is being tightened alongside this for plain names and links. I still need to check that the reader goes through that look-up and not a literal open.

The test covers three cases, each in its own ScratchDirectory. In an empty directory, configured is false, problem is empty and bytes is absent. With a lowercase jpleague.cfg whose ansi_bulletin names league.ans, configured is true, there is no problem, and the bytes match the bulletin file exactly, escape and CRLF included. With a directory named JPLEAGUE.CFG, configured is true and the problem text mentions JPLEAGUE.CFG.